When designing DIN recipe masonry, the unit strength class should come from the design itself and not from the page. The weakest class in the norm's table with which every check passes should be used, and the results should name it. Today the header only gives σ0 or fk for a class the caller already knows. It cannot tell which classes the recipe-masonry table lists, so nothing can search them.

Today the header offers GetMauerwerkSigma0 and GetMauerwerkDruckfestigkeit. Both are pure functions of a class the caller passes in. A class the table does not list quietly takes the first row's value, so a caller that tries classes of its own invention would get plausible-looking but meaningless strengths. The design loop needs the table's actual rows, weakest first. For code 9 those are the σ0 rows, and for every other code the fk rows. The implementation file already holds kClasses9 and kClassesFk, so returning a copy of the right one as a std::vector<double> is the least invasive option, and the header then needs <vector>.

The caller will walk the classes in order, compute the strength for the unit and mortar, drop those that come out as 0, and pick the first class that passes. If none passes, it falls back to the strongest. A test should check that norm 9 yields the σ0 rows and that any other norm yields the fk rows, both ascending.